The locks report for a session (the "Blokady" window) shows its locks as a space-padded table with a header row of Baza, Obiekt, Typ, Zasób, Tryb and Stan. It is hard to read: a lock's meaning is spread across columns, and the alignment depends on padding by character count. Each lock should instead read as one plain sentence on its own line, such as "Sklep, tabela Towary: IX, przyznana" or a key lock named as being "w tabeli Towary". The tests that check the head blocker's locks and the waiting till's lock should then look for these sentences.

Today LocksText puts a header row and one row per TLockRow into a list of string lists. It measures each column's widest entry and pads every cell except the last with leftJustified to that width plus two. It trims each line and joins them with "\r\n". Readability depends on every line lining up, which probably only works in a fixed-width font. The tests work around the layout: LockLine looks for separate fragments such as "Towary" and " X " on one line. The spaces around the mode are there only to tell it apart from other letters in the line, which makes the match fragile.

I will drop the columns and write each lock as a sentence: database, then what is locked, then a colon, the mode and the status. The "what" begins with TypeText. If Resource is not empty, it is appended after a space. If Object is not empty, it follows a plain space when the lock is on the table itself, and " w tabeli " otherwise. The table case is Type "TAB" or "OBJECT", probably the two servers' names for a table-level lock. I considered keeping the table and tuning its widths, but that does not fix the column-by-column reading, so a line per lock is simpler. There is no header row any more.

Some locks have empty fields. A database lock has neither resource nor object, so it reads "Sklep, baza: S, przyznana". A page or key lock carries a resource identifier that changes from run to run, so its line reads like "Sklep, strona … w tabeli Towary: IX, przyznana". LocksSummary is left alone. The comment on LocksText in the header needs to say the locks come one to a line, and the test helper's comment should no longer speak of a lock table.

In TheHeadShowsItsLastBatchAndItsLocks, two of the head's four granted locks should be matched as whole phrases: "Sklep, baza: S, przyznana" and "Sklep, tabela Towary: IX, przyznana". The page and the changed row vary in the middle, so for those I pass two fragments that surround the identifier: "Sklep, strona " with " w tabeli Towary: IX, przyznana", and "Sklep, " with " w tabeli Towary: X, przyznana". The till's waiting lock is checked the same way, ending in " w tabeli Towary: S, oczekuje". LockLine's all-parts-on-one-line check still fits this.